When the module cannot start, LibExit currently throws "could not start" back at the host while the host is unloading it. It should instead release whatever exists, throw nothing, tolerate being called twice and leave the host's connection open. Only the entry points that open something, such as the report, should report the failed start. Two other host-side failures also need behaviour we can rely on. A log-in without SET ROLE should show the user "insufficient privileges" and keep the host alive. Plant files deleted under an open window should let reading go on, refuse writes naming the lost file, and never recreate files in the folder.

Today the failed-start test pins the opposite of what the host needs. After a broken settings file, DBSync throws and Ex_F_RControleAmostra throws some std::exception. LibExit is then required to throw, with "could not start" in the message. But LibExit is what the host calls on its way out. An exception there lands in the host at the worst moment, and nothing useful can be done with it. I want the failed start reported by the entry points that try to do work. Ex_F_RControleAmostra must throw with "could not start" in its text. LibExit should just release what there is.

I considered keeping "every export throws" for uniformity, and rejected it. The export that ends the module's life has no caller able to act on the error. So the rewritten test calls LibExit twice under EXPECT_NO_THROW, which covers a host that unloads defensively. It then checks that db::Session::defaultSession() still reports the host's handle as open, so cleanup never closes a connection the module does not own. If the report somehow opens, ADD_FAILURE replaces FAIL, so the assertions after it still run.

The missing-role case comes from how the role works. Without SET ROLE ZEPRA_USER, the session may still touch zepra.zepra_session and run the log-in set-up. Every read of the suite's tables fails with ORA-01031. The companion Access test pins that split statement by statement. At module level I want the full path covered. First, DBSync on a bare connection still consumes the '*BDE*' rows, so the count afterwards is 0. Then Ex_F_RControleAmostra(false) must not throw. It should show the F_Erro dialog with a non-empty Memo1, and its "copy technical information" action must put text containing "ORA-01031: insufficient privileges" on the clipboard. The window must exist with cmbLinha empty, so nothing was read past the refusal. The handle must still be open after LibExit. A timer polling activeModalWidget is the simplest way to reach a modal dialog from inside the export.

The deleted-files case needs a private copy of the plant. I copy every file in server::suiteSchemas() into a QTemporaryDir. I point settings.server at the copy and rebuild the HostSession, then load, sync and open the window once so cmbLinha is filled. Then I remove the files. Reading must keep working off what the connection holds open, so B_Visualiza must still bring up F_Preview and the line count must not change. Writing is where SQLite answers with its READONLY_DBMOVED code. The error translation has to name the vanished file rather than a read-only one. It does that by taking the first attached file whose path no longer exists.

So the test expects writeSessionRows to throw a DbError starting with "ORA-01116: error in opening database file 1 (ORA-01110: data file 1: '…'". The quoted path is the absolute path of zepra.db in the copy. That prefix fixes the number and the path without binding the tail of the message. The folder listing, hidden files included, must stay empty afterwards, so no journal or recreated database appears. LibExit must not throw, and the host's handle must remain open.

Supporting this needs new includes for DbError, the schema list, QAction, the clipboard, QComboBox, QPlainTextEdit, QDir and QFileInfo. The error-mapping change in the SQLite layer has to land alongside. Options{1, 1} on the HostSession is taken as the suite already uses it elsewhere; I should check what those two values mean before relying on them.